The fuzzer for the H.264, HEVC and AAC handlers and the HEVC parameter-set parsers only catches crashes and out-of-range reports. It cannot flag a handler whose memory use or output grows far beyond its input. Its input format also limits it to access units of at most 65535 bytes, at most 255 samples, and sample sizes below 32768, so large or highly repetitive streams are never tried. I want it to reach large units, many samples and big sizes cheaply, and to report any run where memory, a frame or the total sample output grows out of proportion to the bytes it was given.

Right now byte 0 modulo 7 picks the case. The Reader then splits the rest into pieces. Each piece is a 2-byte length and up to that many bytes. When demuxing, one count byte sizes the sample list, and each sample size is a 2-byte field: the top bit marks a key frame, leaving 15 bits of size. So a small seed can never describe a long unit, a long run of samples, or a sample of a few megabytes. The code that handles exactly those cases is the most likely place for quadratic growth or runaway allocation, and it goes unfuzzed. Nothing measures what the handlers produce against what they were fed, so such blow-ups would only surface as timeouts or OOM kills with no clear cause.

I'll use the top bit of byte 0 as a switch into wide pieces and keep the low seven bits for the case, so the selector becomes (data[0] & 0x7F) % 7. The wide format lives in the shared handler-input header that the AV1 and V3C fuzzers use too. It gives 4-byte lengths and sample sizes, 2-byte counts, and units that repeat a pattern a 4-byte number of times. Repetition is what lets a few bytes stand for a huge access unit. For that reason Unit returns an owned vector rather than a view, and Count and SampleSize replace the fixed-width Number calls. Picking the mode from byte 0 keeps every case reachable in both modes. The cost is that old seeds with the top bit set now land on a different case and read wide. I accept that.

For proportion, one Budget lives for each run. Every byte handed to a handler is recorded as input: each muxed unit after expansion, the stsd description, the media data in demux, and each parameter-set unit before emulation-prevention removal. Expanded sizes have to count, because the handler really sees those bytes. Charging only the compressed seed would flag legitimate work on big units. Every frame size built, and the size of the muxed sample buffer from GetSample, is recorded as output. Finish runs once at the end, presumably to compare memory against the total. BuildFrames only needs to report, so it takes the budget by const reference and charges each frame to it. I still need to confirm that Out can be const in the shared header.

One detail in Demux: I call input.Rest() twice, once to charge the budget and once to build frames. That is only right if Rest returns the remaining view without consuming it. I'll check this in the Reader before relying on it. ParseParameterSets has no output to charge beyond memory, so it only records input. The header comment has to describe the new byte-0 layout and the proportionality rule in words that match the AV1 and V3C fuzzers.

Other edge cases: an empty input still returns early. A wide count can ask for up to 65535 samples, so the sample vector itself grows with a 2-byte value. That stays small next to a 4-byte repeat count, but it is allocation the budget does not charge. Frames built from sizes past the end of the media data still come back through the handler's clean errors, and any frame that does come back is charged at its real frameSize.

To test it, I'd use a tiny wide seed whose unit repeats a pattern millions of times. It should run through all three codecs without tripping the budget when the handlers behave. A narrow seed should still parse exactly as before. Forcing one handler to emit a frame far larger than its sample should trip the check. A demux seed with a count above 255 and sizes above 32767 should reach BuildFrames with those values intact.